The command-line tool can list and import suppliers ("fornecedores") and staff ("pessoal") from a CSV file, but it cannot do the same for clients. Add "clientes" as a third table for the same commands. Client imports must follow the rules the clients screen already applies. Each record is completed and checked as the screen does it. Internal references must stay unique: refuse a line whose reference another client of the company already holds, or that an earlier line of the file takes, and report the screen's message for it. This lets bulk client loads keep the data consistent.

Right now `comando_terceiros` takes a bool that picks between `tabela_fornecedores()` and `tabela_pessoal()`. From that it either lists or imports. `importar` receives only the company number. It opens the file, reads the existing codes and the set of codes without a name, and hands everything to `le_importacao`, which validates line by line and collects refusals. None of this knows anything about clients. The only company information that reaches the import is a number, yet the client rules also need the company's creditor identification.

To add clients, the dispatcher has to pick among three names. I'll replace the bool with the table name as a string. I'll also add `e_comando_terceiros` so the caller can recognise all three commands. The callers of `comando_terceiros` then need updating to pass the name instead of a bool, and that still needs a look. `importar` gets the whole `EmpresaActiva`, so it can read both `numero()` and `id_cred`. Listing only needs the number, so it keeps taking `numero()` as before.

For the client rules I won't fork a separate import path. I'll pass a `RegrasImportacao` into `le_importacao`, and its members are used only when they are set, so suppliers and staff get the default and behave as they do today. For clients, `completa` wraps `sdd::completa_cliente(r, id_cred)` so each record is normalised the way the screen does it. `referencias` points at the company's existing references, read through `referencias_existentes`. If that query fails, I report the database read error and return `saida_nao_executado`, the same way the failed read of existing codes is handled. I pick clients by comparing the table's address with `&parties::tabela_clientes()`. That works because the tables are singletons returned by reference.

The edge cases sit in the reference comparison. A reference equal to the creditor identification alone counts as empty, because a change of code stores it that way, and a blank reference is never a repetition. A record that the file itself rewrites must not block its own old reference. So only references held under codes the file does not touch count as taken, and within the file the first line wins. Refusals raised by the completion step and by the duplicate check are merged into the reader's refusals. They are then stable-sorted by line number, so the report follows the file's order.

Tests should cover several points. The command should accept "clientes" for both listing and importing. One test should import a file whose reference matches a client whose code is not in the file; that line is refused with `msg_autorizacao_repetida`. Another should have two lines sharing a reference; the second is refused. Another should move a reference from a client the file updates; it is accepted. A reference equal to `id_cred` should not count as a repetition. Supplier and staff imports should behave exactly as before. A failure of `completa_cliente` should come out as a refusal on that line.